When a dialog field gets focus it turns light blue, which shows the user where they are. Non-editable drop-down lists, such as lookups, do not take part. Tabbing onto one leaves it looking unchanged, so the user loses track of the focus. A focused drop-down list should show the focus colour on its face and give its own colour back when focus leaves.

The focus colouring picks its target in `colouredWidget`. That function currently accepts the earlier cases and line edits that are not inside a `QComboBox`, and returns nullptr for everything else. A plain, non-editable combo is therefore never coloured. Editable combos probably already work through their inner line edit, so I only want to add combos where `isEditable()` is false. Even then, setting `QPalette::Base` alone is not enough. The visible face of a drop-down list is drawn from `QPalette::Button`, so when the target is a combo the highlight routine also has to set Button to `FocusColor`. The saved own palette is kept in `SavedPaletteProperty` and is presumably restored whole, so Button should come back along with Base. I'll confirm that the restore path really puts back the entire palette.

The test builds a dialog with a combo and an OK button and enables the dialog behaviour. It tabs onto OK first, records the combo's Button colour, and checks that it differs from `FocusColor`. It then focuses the combo and expects both Button and Base to be `FocusColor`. Finally it tabs back to OK and expects the recorded face colour to return.